When a lyric line is long, the window shrinks it until the whole line fits across one row. For wordy lines the text ends up far smaller than the space allows and is hard to read from a distance. Such lines should instead wrap onto two rows, stacked within the same area, each filling half of its height, whenever that gives larger text. Short lines should look exactly as they do now. The sung-colour wipe must still move smoothly through the words: along the first row, then along the second, and the window must redraw as it progresses.

Today `placeLyricLine` joins `state.sung` and `state.unsung` through `singleRow`, asks `sizeFor` for one font size and renders a single image. `sizeFor` starts at three quarters of the box height (at least 6) and shrinks when the text is too wide, so a long line is sized by its width and leaves most of the box's height empty. The wipe is one pixel count across that image, and `show` compares it with `lastWipe_` to decide whether to redraw.

I want a layout step that decides, per text and box, whether to break and at what size, cached like `sizes_` under the same height-and-width key, which I'll factor into `boxKey` and the full size into `fullSize`. It only tries a break when the single-row size falls below a share of the full size, probably a constant such as `kSmallestLineShare` kept beside the other tuning values. The break position comes from a helper, `lineBreak`, that gets a width measure run with the full-size font. I then size each half in a box of half the height and take the smaller of the two; the break is kept only if that beats the one-row size, so it can never make a line smaller. The cache gets cleared once it holds more than 256 entries so it cannot grow without limit. A separate break helper keeps the choice of where to split free of SDL, which makes it testable on its own.

The line becomes a size plus a list of rows, each with its text, the byte offset where it starts, its unsung image, its drawn box and its own wipe. The break byte is assumed to be the space between words, so the second row starts one byte after it and neither row carries the space. Rows share one size and each is centred in its own slot of `box.h` divided by the row count. If a row's image fails it is simply dropped rather than aborting the whole line.

The wipe needs care. Rather than pixel positions on one image, I take byte offsets into the joined text: the length of `singleRow` applied to the sung part before the syllable, and to the whole sung part. For each row I clamp both to that row's span and measure the prefix widths, then interpolate by `syllableShare`. That way the first row reads as fully sung once the syllable is on the second, the second stays empty while the syllable is on the first, and a boundary landing exactly on the break byte clamps cleanly. This leans on `singleRow` of a prefix having the same byte length as that prefix inside the joined text; that still needs a look.

`drawLyricLine` loops over rows, drawing the unsung image and then the sung image clipped to each row's wipe. In `show`, the redraw test and `lastWipe_` use the sum of row wipes. A sum can in principle stay equal while moving between rows, but since the first row only fills up before the second starts, it grows steadily with progress.

Tests should pin the break helper: no break for a line without a space, a split at a word boundary that evens out the halves, and positions that are valid byte offsets. Beyond that I'd check by hand that short lines keep one row at the old size and that the wipe crosses from the end of the first row to the start of the second without a jump.